The check for whether a URL is a file the service keeps, and the function that derives a save name from such a URL, sit in the native service-files code. The webview navigation code needs them, which makes webview depend on native. These URL helpers belong with the webview navigation code, so that webview no longer reaches into native for them.

Right now webview's on_navigation_request and on_new_window_request call native::is_service_file_url. save_link_as uses native::file_name_from_url and, after the modal save dialog, calls native::on_save_as_chosen directly. I want to move is_service_file_url (both overloads) and file_name_from_url into the webview namespace, declared in a webview service-file-URLs header. To cut the last call back into native, save_link_as will look up the WebViewState with try_state. It then calls its on_save_link_chosen callback only when the state and the callback both exist. Native can set that callback, which inverts the dependency. A forwarding declaration left in native would also work, but it keeps the coupling, so I am moving the helpers outright.

Other places still need updating. The FileLink comment in the native header should name webview::is_service_file_url. This URL-spoof test switches its include and its call to the webview version. Any other callers, and whatever registers on_save_link_chosen, probably need a look. Tests should check that the host, path and HTML rules behave exactly as before under the new namespace.